The main menu misbehaves in three ways. Holding Start on a gamepad keeps flipping gamepad control on and off every fraction of a second, so players cannot reliably pick a scheme. Without its font, the menu prints "Font not loaded properly!" on entry and again on every draw, flooding the log. And the centred hint follows the window size, not the fixed 1920 x 1080 layout every screen now shares. Each press of Start should flip control once, the font warning should appear once per visit, and the hint should sit at the layout centre.

Today the menu reads Start as a level with a cooldown. While the button is down it flips gamepad control once the cooldown has passed, and it counts from when the menu was built. So at a 0.15 s frame the first held frame does nothing, the second turns control on, and holding two more frames turns it off again. A player who rests a thumb on Start sees the choice flicker. Unplugging the pad clears the choice, and a missing pad cannot turn it on, and I want to keep both of those.

I want Start to act on presses, not on holding. A flip should happen on the frame the button goes from up to down, and a press should flip once however long it is held. Releasing and pressing again flips it back. I still want to ignore the press that lands 0.15 s after the menu is built, because a button still down from the previous screen, or a bounce, should not count as a choice. Held after that, it is still the same press, so only a real release and a new press may change anything. Simply lengthening the cooldown would narrow the flicker without ending it, so edge detection is the right fix. The step table in the test should spell out the sequence: bounce ignored, held, released, pressed on, held through 0.30 s and still on, released, pressed off, pressed on, stays on without the button, cleared on unplug, and a press on an absent pad ignored. The test name should change to say one flip per press.

The font warning now fires on entry and on each draw. Over two frames that is three messages, and in normal play it is one per frame. I want one warning per visit, so the menu should remember that it has already warned and reset that memory each time it is entered. The test should remove Perfect.ttf, then twice enter Menu and run thirty frames, each followed by an explicit draw. Each visit should give exactly one font warning on stderr, and the hint should still have no font. It then enters Gameplay so the next visit is a fresh entry. I will also capture stdout and allow at most one "has not been found" line per visit. Probably the asset lookup reports the missing file there, and that must not repeat every frame either. I still need to check where that message comes from and whether it is printed on every lookup.

The layout point follows from the window work. Every screen now lays out in a fixed 1920 x 1080 space and scales it into whatever window exists, with the view covering that whole space. So the hint belongs at half of the layout's width and height, not the window's. The test fixture needs layoutWidth and layoutHeight alongside the window size, and the lifecycle test already uses them for the view centre and size. The gamepad icon's expected spot at 1800, 100 stays the same, since it was already written in layout units.

Edge cases to keep in mind: releasing exactly on the frame the pad is unplugged, and a press arriving while the pad is absent. The table covers the absent-pad press. I should also make sure that leaving the menu and coming back resets both the press edge and the font-warning memory, or a second visit would stay silent or start from a stale press.